The pane clock text is still formatted through QDateTime's local-time conversion, which takes Qt's time-zone lock. Every frame of every pane shows a clock, and while this runs the UI thread's own local-time conversions have to wait. The clock should produce the same local "yyyy-MM-dd hh:mm:ss" text without contending on that lock.

Today ClockTexts::text caches one string per second. On a miss it leaves its own mutex and formats the second with QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss"). The comment says this happens outside the lock because Qt's time-zone lock is taken there, so the call still contends with the UI thread's conversions. The service manager already has a logTimeText helper that formats with localtime_r and snprintf into the same pattern. It exists because QDateTime's local conversion was too slow for log exports. Writing a third copy would be wasteful. Instead I move that helper into core as LocalTimeText, have logRow call it, and have the clock wrap it with QString::fromStdString.

The clock's behaviour changes in one case. If localtime_r fails, the helper returns an empty string and that empty text gets cached for the second. The cache-eviction logic and the lock handling stay as they are, though the comment about the lock goes away. The class comment also needs to drop its mention of Qt's time-zone lock. A test should check that LocalTimeText gives zero-padded local fields matching the old QDateTime output for a fixed instant under a set TZ. It should also check that the clock and the log rows agree.